Saving the end photo gets the couple's still and the park background into picture handles by hand, as plain ints, and frees them with a loop at the end of the function. Any early exit, or a later edit that adds one, leaks those pictures. Handle lifetime should be automatic, the same way the ending scenes and the still composer now handle theirs.

Right now RenderAndSavePhoto creates two screens, painted and straight, and loads the park picture, all as raw int handles. It checks straight against gamelib::kNoHandle and at the end runs a loop over the three handles, calling ReleasePicture on each one that isn't kNoHandle. The cleanup only works because every path happens to fall through to that loop. Meanwhile PaintEndStillOverPark now takes a ScreenRef and a PictureRef, and ComposeEndStill returns a ScreenHandle. The scenes no longer need destructors because their members are owning handles. So this function is the remaining place with manual bookkeeping.

I'll wrap the two screens in gamelib::ScreenHandle and the park in gamelib::PictureHandle, then drop the release loop. The null check on straight becomes a boolean test on the handle. A handle that failed to create or load must still be safe to hold and destroy without releasing anything. I'm assuming the wrapper guarantees that, since the old code skipped kNoHandle explicitly, but it's worth confirming. Passing painted into OffscreenPainter and the paint call should convert to refs. I also need to check the later save code between these hunks, because it probably uses straight as an int. A test should save a photo and confirm that no pictures are leaked or double-freed, including when the park image is missing.